Drawing a lasso to select people currently touches the show as if a formation had been edited. Starting a lasso takes an undo snapshot, and taking it away afterwards runs the ordinary formation-removal path. That path marks the document modified, recalculates the last step, and can disturb other formations, such as a Scale To Fit formation on another step. After a lasso, whether it ends with Esc, a switch to another tool, or a finished shape, the show, its modified flag, its last step and its undo history should all be exactly as they were before the lasso began.

At the moment, CPolyTool::OnLButtonDown treats every new polygon the same way. It calls doc->SaveUndo(), adds the CDrawPoly to the document and selects it. When the lasso goes away, either in OnCancel or when a too-small outline is discarded in OnLButtonDblClk, the tool calls doc->RemoveFormation. That function sets the modified flag, tells the views to remove a formation, detaches places and runs RecalcLastStep. So a lasso, which is only a selection gesture, costs the user an undo step and marks the file dirty. It can also change m_nLastStep, and re-placing people may refit a Scale To Fit formation that was not at its fitted size. The undo snapshot taken at lasso start also means Undo no longer goes back to the step that was current before the lasso.

My plan is to treat the lasso as a drawing aid. When a polygon is begun in lasso mode, I skip SaveUndo. Instead I record whether the document was modified and what m_nLastStep was, and I note that this tool began a lasso. To take the lasso away I use the document's new RemoveDrawingAid in place of RemoveFormation. It takes the formation out of the list, has the views forget it, and clears any places and the selection pointing at it. It does not mark the document modified or recalculate the last step. One helper, EndLasso, then turns off m_bLassoMode and, if this tool began the lasso, restores the saved last step and modified flag. Adding the formation may itself have set the flag, so restoring it afterwards is simpler than suppressing it on the way in. The double-click path and OnCancel both end through this helper, so every ending behaves the same.

There are edge cases. Forget can drop m_pPoly when its formation or document goes away. In that case the "I began a lasso" mark must be cleared too, so a later EndLasso does not write stale values into another document. If lasso mode was turned on some other way while this tool had not begun a polygon, the mark stays false and EndLasso only clears the mode. Ordinary polygons keep their undo snapshot and still go through RemoveFormation.

The header needs the helper and three members for the mark, the saved flag and the saved last step. The test should run three endings: Esc, choosing another tool, and a finished double-click. For each it should check that lasso mode is off, the document is not modified, and a Scale To Fit rectangle on another step keeps its rectangle. The serialized show should be unchanged, and one Undo should still bring back the state saved before the lasso.